Several test sources do not match what the project's formatter produces, so running it over them causes unrelated churn. In this test the include groups are out of order, a one-line lambda runs past the column limit, and the aligned comments in the country-reply table would be moved back and forth on each run. The wanted outcome is test files the formatter leaves untouched, with the table's comments kept in their own column and test behaviour unchanged.

Today the file opens with tools/demosite/demosite.h on its own, as if it were the main header of this file. After it comes gtest in a separate block, then dlfcn.h, apart from gtest. This test exercises the terralook library, which it loads by name, and demosite is only a helper. So the formatter's include grouping will not keep demosite.h at the top. I put dlfcn.h and gtest together in the system block and move demosite.h into the project block with the tests/support headers. The header lambda in AsksFreshWithItsOwnAgent is too wide, so I let it break over three lines.

The table of Case entries in ReadsTheFirstLetterAndTheByteAfterIt is the awkward part. Its trailing comments, such as the one noting the most bytes a reply may hold and the one on the zero byte, are lined up by hand, and the formatter keeps moving that column. I could change the shared configuration for trailing comments, but that would affect every file for the sake of one table. I prefer to put clang-format off just before the vector and clang-format on just after its closing brace, with a short comment saying why. The guarded region should hold only the table, not the loop that follows, so the rest of the function is still formatted.

The other test files probably need the same treatment, such as include order, line wrapping and case indentation, so the whole tree stays stable under the formatter. Nothing here changes behaviour. The check is that the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits.